My Activity reports every cleanup as "Moved N items to the Trash", but some cleanups delete things such as caches and logs outright. In those cases the history says something untrue, and a user may go to the Trash to look for files that are not there. The history should say where items actually went: to the Trash, removed for good, or a mix of both with the count for each. Older entries that never recorded this should not claim either. English sentences should also stop saying "1 items" and use the singular for a count of one.

Right now `sentence` turns a cleanup entry into "Moved n items (b) to the Trash." It uses only `count` and `bytes`, so it can only claim that everything was trashed. The undo, maintenance and cloud sentences also build the plural with a single `T` call. That is why a single item shows up as "1 items", and the existing test even expects that wording. The entry now carries an optional `trashed` count, which the model is starting to fill in through `recordActivity`. The text has to read that count.

For cleanup I am splitting on `trashed`. If it is empty, the entry predates the split, so I write a neutral "Cleaned n items (b)." that claims neither outcome. If `trashed` is at least `count`, everything went to the Trash. If it is at most zero, everything was removed for good. Anything in between gets a combined sentence: "Cleaned n items (b): t moved to the Trash, r removed for good", where r is `count - trashed`. I am using `>=` and `<=` rather than equality so that a bad or stale `trashed` value above the count or below zero still produces one of the clean sentences. It should never produce a mixed sentence with a negative part. In the mixed branch both parts are at least one, so the total is at least two and the plural is always right. That is why it can stay a plain `T`.

For the singular I am using `Tn` with separate one and other English forms, plus a single Korean form, because Korean does not inflect for number. I prefer this to patching strings around the count, since it keeps each sentence whole for translation. I am applying it to undo, maintenance and cloud as well, where the same "1 items" problem exists. The checkup sentence is a score, not a count of items, so it stays as it is.

The Activity screen also needs a footnote: a line saying the list is kept on this Mac only. When Undo is offered, it should add that the last cleanup can be undone until the Trash is emptied. A small `footnote(bool)` helper keeps that wording next to the other activity text. Callers such as the presenter probably still need to be wired to it, and that needs a look. Every caller that records a cleanup must pass `trashed`. The threat and startup-item paths pass the moved count, because those only trash. The path that deletes caches outright needs to pass the right split, and I have to check it.

Tests should cover each branch. All trashed, with both one item and several. All removed for good, with both a large count and a single item. A mixed case, where 5 with 2 trashed reads "2 moved to the Trash, 3 removed for good". An entry with no `trashed`, which must say only "Cleaned". The old "Moved 1 items" expectation has to become "Moved 1 item". Korean cases should be checked alongside the English ones, including the mixed one.